The test HTTP file server never drops a kept-alive connection on its own, so nothing checks that consecutive downloads on one thread reuse a single connection and still succeed when the server closes it without warning after some replies. The test fixture needs a way to make the server do that.

The fixture's fault settings, HttpFaults, cover a status reply, slow replies matched by path, and TLS. The server wrapper turns each set field into a command-line switch for the Python server it starts, then reads back the port. There is no way to tell that server to close a connection unannounced, so the reconnect path of a fresh HttpClient that reuses a pooled connection is never exercised.

I am adding a count to HttpFaults: each connection is closed after that many replies, and zero means never. When it is positive, the wrapper passes "--close-after" with the count, so the default keeps the current arguments. The Python server also has to accept that switch, and it probably needs to record each request's client_port so the test can count connections. The test runs four downloads, each with a fresh client. It checks that every body arrives intact and counts the distinct ports: one connection for zero, four for one, two for three.